In `TKTS812AppForm::FormCreate`, the branch that reports a failed cfg read crams the `if` and the `else` each onto one line with their statements. This breaks the file's layout and makes the two outcomes easy to misread. I want it laid out on separate lines, with no change in behaviour.

Right now, when `CfgDosyaOku` returns a falsy `CfgOkuma`, the code picks a dialog based on `cfg.durum`. If it equals `CfgOkuma::Durum::Acilamadi`, it shows `cfg.mesaj` through `dialogs_.Hata`. In every other case it shows it through `dialogs_.Mesaj`. Both arms sit on the same line as their keyword. That makes it easy to miss that the `else` sends every non-`Acilamadi` state to the plain message dialog. It also trips any formatter that puts a controlled statement on its own line.

The fix is purely layout. I put each statement on its own indented line under its `if` or `else`. I leave them without braces so the block stays consistent with the compact style around it. I considered rewriting the branch as a conditional expression choosing between `Hata` and `Mesaj`. I decided against it because it changes the code's shape for no gain and obscures which dialog is used. Nothing else needs to change. The condition, the messages, and the following `session_->PortAdiniYukle()` call stay the same, so existing behaviour tests should still pass as they are.